The checksums window has no way to save its results to a file. The only chooser the dialogs can run is the one for opening files. Users want to pick where the checksums go, with a suggested name. An existing file should be overwritten only after they confirm. Tests need to be able to script these answers too.

Today FileChooser has a single method, ChooseFiles. It runs modally, lets the user pick existing files, and on success makes their folder the current directory. The Qt dialog implements it with its open dialog, and tests use ScriptedChooser. Nothing can ask for a file to write to. The checksums window therefore needs a second operation on the same interface, not a separate abstraction, so both the dialogs and the test double stay with one seam. It takes a suggested name in the current directory and returns the full path, or nothing on cancel. Unlike opening, it leaves the current directory as it is. The implementation confirms overwriting, so the caller never asks twice.

QtFileChooser has to gain the save dialog. ScriptedChooser needs its own queue of save answers, separate from the open answers. An empty answer, or no answer left, counts as a cancel. It should record each suggested name so tests can check what was offered.